Looking up the game in a directory can wrongly report that there is none. When the index has no entry for that directory, the lookup believes it and never checks the record, so a game the index missed (a stale or damaged index, say) is unreachable. The record must be the authority on whether a game exists. The index may speed up finding one, but must not decide that there is none. When a lookup by number or by directory shows the index was wrong, the index should be repaired instead of staying wrong.

Today `indexed_dir` returns one of three answers through `Found`: yes, no, or unsure. It gives "no" when the scan of the hash slots ends without a matching game whose current dir equals the one asked for. `find_dir` trusts both yes and no and falls back to `latest_games` over the record only on unsure. `find_game` already only trusts a hit: if `indexed` fails it scans the record. Even so, it says nothing when that scan finds a game the index should have had.

The problem is that "no" from the index is only as good as the index. If an entry is missing or points at a line that no longer shows the game in that dir, the answer is wrong and nothing ever corrects it. A positive answer is different because it is checked: `indexed` parses the line and compares the number, and `indexed_dir` compares `g.dir`. So I'll drop `Found` and make `indexed_dir` return a bool meaning "found and verified". `find_dir` then returns early only on true and otherwise always scans the record. Absence now costs a full scan. That is the price of correctness, and lookups of an empty directory are probably the rarer case.

When the record finds a game the index was consulted for and failed to give, the index is known wrong. I don't want to rebuild it inside a lookup, which would turn a read into a write. Instead I'll set a file-level `index_doubted` flag. `append_line` already rebuilds the whole index when there was none or `index_line` fails, so it can also rebuild when the flag is set. It clears the flag after a successful append. If `rec_append` fails, it returns before that point and the doubt survives to the next line.

The edge cases decide when doubt is fair. In `find_game`, doubt applies only if the index was actually usable: we had no session and `keyed` succeeded. With a session, the index isn't consulted, so a scan hit proves nothing. In `find_dir` I need the same condition plus `h.distinct <= h.top`, mirroring the check at the top of `indexed_dir`. An index past its capacity is not trusted there, so finding the game in the record is expected, not evidence of damage. A read failure inside `indexed_dir` still counts as doubt, which is harmless since it only costs a rebuild.

Tests should cover these cases. First, an index that lacks an entry for a directory whose game is in the record: `find_dir` must still return that game. Next, after such a lookup, the following `append_line` must rebuild the index, and then `find_dir` answers from the index. A directory truly without games must still report none. Finally, with a session active, or with the header over capacity, a record hit must not force a rebuild. A matching test for `find_game` with a missing number entry would pin down the same path.